When an image is saved over an existing file, its metadata blocks and the temporary image copy should come from the file that actually sits in the target folder and is being replaced. Today the path used may not point at that file, so existing metadata can be lost or read from the wrong place.

In EncodeImage a FileReplacement is built from the requested path. Both the TemporaryImageCopy and the MetadataAdder lambda, which calls CopyMetadataBlocks, take replacement.TargetPath(). The lambda passes &metadata only when xmpRead is set. The comment says a file exiv2 cannot handle is saved without blocks. My understanding is that TargetPath() names the target as the caller gave it, not necessarily the concrete file in the folder that FileReplacement will swap out. A link or an otherwise indirect path is probably where the two differ. If so, blocks get copied from, and the temporary copy made of, something other than the file being overwritten.

I will switch both uses to the accessor that resolves the target inside its folder. Both calls have to change together so the copy and the metadata read agree on one file. Changing only one would leave them reading different sources. I still need to confirm that FileReplacement exposes this accessor and check any other callers of TargetPath(). A test should save over a linked file that carries metadata and check that the blocks survive. It should also check that a target exiv2 cannot handle is still saved without blocks.